Ticking a switch or recall box should change the channel whose values the boxes are showing, and nothing else. Today each click asks the list which channel is selected at that moment, so an edit can land on a channel other than the one on screen. Keeping a refresh from counting as an edit depends on one window-wide flag. If a refresh stops part way, that flag can stay set and every later click is silently dropped. Edits should always reach the displayed channel, and loading values into the boxes should never count as an edit, even when a refresh ends early.

Today `ShowList_Click` sets `refreshing_` to true, writes every switch box and both recall boxes with `setChecked`, then clears the flag. Every `toggled` handler, both the group lambdas in `buildSwitchGroups` and the two recall connections in `buildRightColumn`, first checks `refreshing_` and returns early while it is set. On a real click, `Group_Click` and `Recall_Click` write into the model at `selectedChannel()`, so they ask the list again at the moment of the edit.

I see two weak points. The flag is plain state, cleared only by the last statement of the refresh. The recall lines call `.value()` on the result of `testRecall`, which can probably throw when there is no result. If anything leaves the refresh early, `refreshing_` stays true and every later click is ignored for the rest of the session. The second weak point is that the channel receiving an edit is looked up again on each click, not taken from the refresh that filled the boxes. If the list's selection and the boxes ever disagree, the edit goes to a channel whose values the user is not looking at.

For the first, I move the suppression to the boxes themselves. A small static helper, `showState`, holds a `QSignalBlocker` on one box while it calls `setChecked`. The blocker is scoped, so the box's signals come back however the block is left, and no window-wide flag is left to get stuck. Once no refresh can emit `toggled`, the handlers no longer need the check: the group lambda can call `Group_Click` directly, and the recall boxes can connect straight to `RecallMicGain_Click` and `RecallFader_Click`. The refresh loop needs the box for each switch, so I walk `AllSwitches` by position and index `members_` directly.

For the second, the refresh records the channel it shows in `shownChannel_`, and the edit paths write to that channel, not to `selectedChannel()`. I record it before the `isChannel` check, so that a cleared selection stores -1. Then the no-selection case that the comment in `Group_Click` describes still passes an invalid channel on to `setSwitch` and `setRecall`. I expect those to reject it, but that needs a look. The header comment on `shownChannel_` has to say what the field means and that it is -1 while nothing is selected. `showState` needs a declaration next to `Recall_Click`. I also need to confirm that `ShowList_Click` runs on every change of selection. If some path moved the selection without calling it, `shownChannel_` would go stale.

One edge case remains. When the selection clears, the refresh returns before touching the boxes, so they keep the previous channel's values while edits go nowhere. That matches the current behaviour, and I am not changing it here.

A test should select a channel and refresh, then confirm that the model is unchanged afterwards. Toggling a switch box and each recall box should then change exactly that channel's bit. After selecting and refreshing a second channel, an edit should reach the second channel and leave the first alone. With no selection, a click should leave the model untouched. It is also worth checking that clicks still reach the model after a refresh that left early.